The layout tests that check every visible control sits wholly inside its frame and has room for a line of CJK text do not yet cover the scan dialog. Its check boxes and progress bar have no stated least height. The scan dialog needs the same checks as the main, about and question dialogs, so cramped or clipped controls are caught.

Today the height rule is one nested ternary inside GivesEveryTextRoomForALineOfCjkText. Labels and statics need 8 units, buttons 14, and everything else 12. The suite is instantiated only for MainDialogTemplate, AboutDialogTemplate and QuestionDialogTemplate. If I add ScanDialogTemplate as it is, its 10-unit check boxes and 10-unit progress bar fall into the 12 branch and fail. That is wrong: a check box only needs a text line plus a little room beside its box, and the progress bar holds no text at all. Adding two more arms to the ternary would make it unreadable, so I am pulling the rule out into a small LeastHeight(kind). Label, Progress and static kinds get 8, CheckBox gets 10, buttons keep 14 and fields keep 12.

The scan template itself is changing too. Its group boxes grow from 24 to 26 units and the rows below move down. That probably keeps each check box fully inside its group box, which PutsEveryControlTouchingAFrameWhollyInsideIt will now enforce for this dialog. On the Qt side, check boxes grow to their size hint around their cell's centre, like labels, so the 10-unit minimum is a floor rather than the drawn height. The test should pin each kind's minimum for every template, the scan dialog included.